The test fakes for the process table and user directory are wordier than they need to be. Records from the fake table also leave every field except pid, uid, name and start time at zero. Tests that now check more of each record need realistic records, with each fake process leading its own process group, and they want the fakes kept short.

Right now `Processes::add` builds a default `ProcessRecord` and sets only `pid`, `uid`, `comm` and `startTime`, so the group field stays zero. The reworked ProcessStats test also checks a record's fields once the list is refreshed, so I want the fake to set the fourth field (probably the group id) to the pid. I'll write it as one aggregate initialiser: name, pid, 0, pid, 0, uid, start. The drawback is that it depends on the field order of `ProcessRecord`. If the fields are ever reordered between members of the same type, it breaks silently, so I need to recheck that order against the struct itself.

`Users::userName` still returns nullopt for an unknown uid and the name otherwise. I'll fold that into one conditional, wrapping the found name in `std::optional` so both branches share a type. The grouping test should keep unknown uids in the empty-named group, and the tests that read record fields should confirm that ppid stays 0 and the group equals the pid.